When a player finishes a community puzzle they wrote themselves, it usually has no victory story and no goals. The victory dialog still opens at full size anyway. It shows a large empty cream area where the story would go, and the score table is pushed to the right. When a goal can't show, the table should also leave out both its "Goal" row and that row's label. The dialog for such a puzzle should be only as tall as its title, table and buttons, with the table centred, so that finishing a home-made puzzle looks deliberate and not broken.

Today the victory table's layout assumes a story on the left. The labels start at a fixed labelX of 440 inside the dialog, the columns are laid out toward tableRightInset, and the header row is found from the dialog's bottom (headerFromBottom). A community puzzle with an empty getPuzzleVictoryText, and without histograms (community puzzles don't get them, and nobody does without valid stats), still gets the full-height art. So the table floats in the right half with nothing beside it. The goal row is already dropped when there is no goal. I also want its "Goal" label gone, and the existing OnlyRecordedColumns test should say so.

I plan a "compact" mode decided by a single predicate, victoryDialogIsCompact(puzzle, statsValid). It is true when the story text is empty and offersHistograms is false. The height follows from a fixed stack: a 44-pixel title band, a gap, the table rows, a gap, then the 56 pixels the buttons sit in from the bottom. If there is no recorded column at all, the table is left out and only the title, a gap and the buttons remain. The table's row count is 3, or 4 when victoryTableHasGoal holds. That needs both a best value recorded and a nonzero goal for that column. I prefer deriving everything from the puzzle and records over measuring rendered text. Tests can then compute the same band and height the screen uses.

For the band in compact mode I centre it horizontally. Its width is the label column plus the columns up to the last one shown. If a tick record exists, the ticks keep their place right of the modules, so the band widens rather than the ticks sliding into the modules' slot. victoryTableHeaderY needs a compact flag, because its bottom-relative placement has to match the new short dialog. victoryTexts needs the same flag too. The victory screen has to size and centre the dialog vertically and draw only plain cream. I'll check those screen-side pieces when I make them.

The test builds a plain community puzzle from written metadata and tests files. It pins down several things: a storied puzzle is not compact while the plain one is; the bare height is below the height with a table, which is below half the dialog; the band is centred with equal margins, sits below the title band and above the buttons, and is exactly three rows tall; the "Current" label lies inside the band, and "Modules" sits at the header Y. No text reaches past the band's right edge, and none except the title reaches below its bottom. Adding a tick record widens the band.